Opening a picture or finishing training makes the cell-detection screen reload the picture straight away, even when nobody detects or classifies cells. Getting its grey version also builds a full colour copy first. The picture should be read only when detection needs it, and its grey version should match the library's grey levels exactly.

Today ActionsZelvora calls loadDetectorPicture in its constructor, in its openImage and openImageXMLFile overrides, and again at the end of gatherTrainingSet. That means every open pays for a read and conversion. The grey picture comes from OpencvRGBToFourierImage followed by the library's rgb_to_gray, so the colour image exists only to be thrown away. I will drop those eager calls and the two overrides, and let detection read the picture when it next needs it; the lazy path, probably through detectorReady, still needs a look. I will also add OpencvRGBToLibraryGrey.

The new converter calls checkColourMatrix, so any other matrix type still throws 4. It returns nullptr if allocLike fails. It walks each row through m.ptr, so a non-continuous ROI works, and it passes blue-green-red bytes in red, green, blue order to rgb_pixel_to_gray. A test should check that its output equals rgb_to_gray of the colour image byte for byte, including on an ROI, and that it throws 4 for other matrix types.